Some fields that use the Chinese/English edit control, CChEnEdit, may hold only plain printable ASCII, from space to tilde. Today the control accepts anything that converts to GBK, so Chinese characters and other non-ASCII text can be typed or pasted into those fields. There should be a way to make an edit reject such characters, both when typed and when text arrives by another route such as pasting.

Right now OnChar refuses a character only when Utf8ToGbk fails on it, so any GBK-representable character gets in. OnText only enforces m_nLimitBytes, so pasted or programmatically set text is never filtered by character class. I'll add an opt-in m_bAsciiOnly flag, off by default so existing users don't change, and a small IsPrintableAscii helper. In OnChar, a non-printable-ASCII character is rejected before the GBK conversion, which avoids a needless conversion. Typing alone isn't enough because paste goes around OnChar. So OnText also rebuilds the value keeping only printable ASCII, calls ChangeValue (not SetValue) so no further text event fires, and clamps the old insertion point to GetLastPosition. The strip has to happen before the byte-limit check, so the limit applies to the text that remains.

Tests should cover a Chinese keystroke being dropped, pasted mixed text keeping only its ASCII, a caret that never lands past the end, and the flag being off leaving current behaviour as it is. Separately, the header and the grid class each gain a template-style Create overload.